When the interface runs in Simplified Chinese, the PMT info dialog still shows the PAT report's fixed texts in English, and so does the per-program detail text. Examples are the "Number of program is N" count line and the "Video PID" labels. The PAT section dialog has the same problem. These texts should appear in the resource language. The program rows and the stored engine reports must stay unchanged, so the list built from the report lines still works.

At present CPmtInfoDlg::OnInitDialog fills the detail edit with FromEngineText(strPatReport). strPatReport is the engine's English report, and the dialog also slices program rows out of it. OnSelectProgram likewise passes BuildProgramDetailText through FromEngineText. Nothing in either path consults the string table, so a Chinese user sees English labels. I don't want to translate strPatReport in place, because other code probably depends on its exact English form. Instead, the engine gains a display-only variant, BuildPatDisplayReport, that translates just the count line through the UI hooks and reuses the same body. The detail text is translated inside BuildProgramDetailText, and its UTF-8 result is converted with QString::fromStdString. The PAT section dialog takes the same display report.

The list must still find the program rows as lines 2 through count+1. For that, the display report keeps the two heading lines and the untranslated rows. A test in Chinese should pin several things down. The detail edit should start with "节目数为 3", followed by the English header and the rows. strPatReport should still start with the English count line. The list should hold three rows. The detail text should begin with the translated "视频 PID：" label.